Saving a large diagram with bitmap export on is slow and memory-hungry. Every save renders into a newly allocated image, and the whole 24-bit ".bmp" is probably built in memory before it reaches disk. For a diagram of 15360 x 3840 pixels that means two big allocations on every save. Saving should be able to reuse an image the caller keeps between saves, and the bitmap should reach the file without a full in-memory copy. A write that fails partway must still leave the previous ".bmp" (or no file at all) untouched, with no temporary file left behind, and the failure must be reported.

Right now `SaveModel` and `SaveToFile` each declare a local `QImage`, so every save calls `Export_Bitmap` on a fresh image. `SaveBmp24` sits next to `EncodeBmp24`, which returns a `std::string`. That suggests it encodes the whole file into one string and then writes it atomically. I still need to confirm that. The benchmark matches this picture: `BM_ExportAndEncodeBmp` allocates the bitmap and the encoded bytes again on every iteration. For a large diagram, the image and the byte string together hold several hundred megabytes that are rebuilt on each save.

I'll fix the two costs separately. For the image, `SaveToFile` and `SaveModel` get an optional `QImage*` that defaults to null, so current callers don't change. A caller that keeps an image between saves passes it in, and `Export_Bitmap` renders into that one. For the file, `SaveBmp24` should write rows as it encodes them. Opening the target directly and streaming into it would be the obvious shortcut, but it throws away the atomic-replace guarantee the save path depends on. The comment says "the previous .bmp stays". So I'll add a piecewise counterpart to `WriteFileAtomically`: it takes a callback that writes to a descriptor on the temporary file and renames the temporary over the target only if the callback succeeds. If the callback fails or throws, the temporary is unlinked. Rows go out through `WriteAllToDescriptor`.

Edge cases are mostly about the temporary file. If the callback returns false, errno has to carry through into the error message, and that message must name the target file. If the callback throws, for example `bad_alloc`, the exception should propagate and the temporary still has to be removed. When the target didn't exist before, it must not exist afterwards either. The streamed bytes also have to match `EncodeBmp24` exactly, including header fields and row padding, so the in-memory encoder stays the reference.

To test a write that fails halfway, I need the disk to fail on purpose. Lowering `RLIMIT_FSIZE` to 64 KiB does that, and ignoring SIGXFSZ makes the kernel return EFBIG instead of killing the process. A small RAII guard restores both settings. The test asserts that `setrlimit` worked, because a silent failure there would let the test pass without testing anything. A 640 x 320 export is far above the limit. Under the limit, `SaveToFile` must fail with exactly one error entry that names "Old.bmp", and a direct `SaveBmp24` to "New.bmp" must fail with an error text. Afterwards, "Old.bmp" still reads "previous", "New.bmp" does not exist, and the directory holds only Old.GLM and Old.bmp.

Once the limit is lifted, the same save with a kept image must succeed. Reading the file back through Qt must give the kept image when converted to RGB32, and the file's bytes must equal `EncodeBmp24(kept)`. That comparison pins the streamed writer to the reference encoder. The file-lookup tests separately cover the callback writer's fail and throw paths. The benchmark gets a file-writing case with a kept bitmap, plus renamed comparison cases.